The canvas keeps each clip's saved graphics state and its rectangle in two separate parallel lists. These have to be pushed and popped together by hand, and they could fall out of step. Keep each clip as one entry so they cannot drift apart. Clipping of GDI fills under Wine must behave exactly as it does now.

Right now pushClip saves the Gdiplus graphics state into m_clips and separately pushes the rectangle into m_clipRects. popClip restores from m_clips.back() and then pops both lists. fillRects walks m_clipRects and intersects each rectangle into the device's clip with IntersectClipRect. It does this because Wine's GDI+ does not report the clip bounds back, so GDI has to be told them. The two vectors only stay matched because every push and pop remembers to touch both. Any new path that handles one list and forgets the other would quietly misclip the fills.

I am folding them into a single vector of a small Clip struct that holds the state taken before the clip and the rect. pushClip then pushes one entry, popClip restores from .before and pops once, and fillRects reads clip.rect. I prefer this to keeping the two lists and asserting that their sizes match, because the struct makes a mismatch impossible rather than just detectable. The empty-check in popClip still guards against popping an empty stack. A test should pin down that fills inside nested clips stay within the intersection, and that after each popClip the outer clip is restored for both GDI+ drawing and GDI fills.